When the benchmark's embedded Lua script fails to load, the run is skipped, but the program still exits 0 and the message does not say why the script failed. A broken script can then pass in scripts or CI unnoticed. I want a nonzero exit and the Lua error text in the message.

Today runScript creates a lua_State and loads the script with luaL_loadbuffer. On failure it calls state.SkipWithError with the fixed text "script does not load" and returns. The Lua error message sitting on top of the stack is thrown away. The state is also never closed on that path, so it leaks. main always returns 0. The library treats a skipped run as a normal outcome and still ends with exit code 0, so nothing outside the program can tell that setup failed.

I build the message from lua_tostring(L, -1) before calling lua_close. That order matters: the copy into a std::string has to happen while L is still alive. Only then do I pass message.c_str() to SkipWithError. I also set a file-level setupFailed flag, and main returns 1 when it is set. The other choice would be to abort right away. That would stop the benchmarks that are still to run, so I use the flag. A test should check that a script with a syntax error gives exit code 1 and that its message includes the parser's text.